When the Lewis & Short parser meets text that no rule handles (an unexpected inflection type, a two-, three- or four-component itype, a missing hyphen, an unknown entry type), it only logs it, counts it, copies it to the pasteboard and beeps. The source XML has to be fixed by hand afterwards. I want to correct such entries during the conversion, through the developer prompt, with the fix written straight back into the source file. The file must keep its encoding and must never be left half-written or malformed. A "Check Source XML" debug command should also let me walk regex find/replace matches over a source file and fix them.

Today the parser stops at reporting. The header comment says checkForChange and checkUnknownType are meant to be overridden by an interactive source correction, as queryHyphen is. What is actually compiled is stubs. queryHyphen is empty. unknownTypeSource returns an empty string and writeUnknownTypeSource returns false. checkForChange logs, pastes and beeps. checkFor2CompChange does the same, and the 3- and 4-component variants only bump statistics_.iTypesToAlert and return false. No subclass supplies the correction, so every unhandled text ends up as a log line and a beep, and nothing in the source file ever changes.

I'd rather put the correction into this parser than keep the override hook. The stubs and the promised override are the reason nothing gets corrected. Each correction gets the same path. It reads the source anew through a sourcePath() that is either the file being converted or one set with setCorrectionSource for use outside a conversion. It finds the entry and asks the developer prompt. If the answer changed the text, it writes the file back atomically in the encoding it was read in. Most of the correction methods take a TextRange, and readSource and writeSource wrap a snapshot, so each operation writes back against the file state and encoding it read itself. For the entry-type path I keep the encoding in unknownTypeEncoding_, because unknownTypeSource and its writer probably run as two separate calls.

The edge cases decide most of the design. An entry is found by its anchor key="<key>" with the closing quote included, so "amo" can never match "amor". Edited XML is checked before it is written. If the edited entry is not well-formed, the question is asked again with the edit shown, and nothing is written. That is why applyEdit reports Applied, NotFound or Malformed rather than a plain bool. For "Edit" in the match walker, the edit replaces the occurrence of the shown excerpt that covers the range, and I confirm it is still there first. The text may have shifted since it was shown. moveToOrth moves text into the headword element in front of the range, so it has to return the range's new position, or -1 when nothing moved. The parse*CompMatch calls answer YES when the file is to stay unchanged.

Anything that cannot be found or is not handled goes to a single notHandled(logText, pasteText). It logs, hands @"text" to the developer sink and beeps, so the existing counting-and-beep behaviour survives as the fallback. The log wording shifts slightly: the existing expectations gain a second space before the text, as in " What is this:  ōn". Those test strings need updating.

Other parts change along with it. The stub definitions of queryHyphen, checkForChange, checkFor2/3/4CompChange, unknownTypeSource and writeUnknownTypeSource go away, and the new implementations take their place. The header needs the source regex and source text file headers. The clean-up tools carried over from the interactive workflow are declared here: removeExternalEncodings, the regex replace helpers, parseMatch/parseMatches, insertGreek and skippedITypes. The app gets a "Check Source XML" item in the Debug menu that opens the XML check window. The header comment has to describe the new behaviour instead of an override.

Tests should pin several things down. A key prefix must never match a longer headword. A malformed edit must leave the file byte-identical and re-ask. The encoding must survive a round trip. Statistics must still count unhandled itypes, with the adjusted log text. The gallery shots of the developer prompt and of the checker walking a real letter file cover the visible side. The checker run should report a large match count after skipping a few matches.